The install sheet's footer buttons (Cancel while checking, Close when something is missing) still use their own painted text button. The shared sheet pieces are moving to the kit's common button types, so the footer should look and behave like the others, with its object names and close behaviour unchanged.

Right now InstallSheet::fillFooter builds a sheets::TextButton directly in the checking and missing phases. That class sits with FilledButton in the shared sheet header, with its own sizeHint and paintEvent: dim role colour, hover to text colour, faded when down or disabled. It duplicates what the kit's LinkButton already does. I am removing both painted classes, and I am adding one small factory in their place, footerTextButton, which makes a 12-pixel LinkButton set to plain dim. A factory keeps each footer call site to one line and keeps the look in one place. Copying the LinkButton setup at every caller would let the sheets drift apart.

In this file only the two constructions change. The object names installCancelButton and installCloseFooterButton, and the clicked-to-requestClose wiring, stay the same. The add-agent and uninstall sheets probably use TextButton or FilledButton too, so they need a look. A test should find both buttons by name and confirm that a click closes the sheet.